Booking history and session undo only see some booking changes. When a field reload moves bookings to the race code the nomination now carries, or when the field change log removes a jockey's booking, the rows change directly in the database. Those changes never reach the history, and undo does not know about them. Commands run from the command line are not marked as such in the history either. Every change to a booking row should be recorded with its real source and should join the open undoable gesture. A row should never change without its history entry, or the other way round.

Today `writeBooking` is meant to be the single path for changing a booking row, and its comment says so. It only runs the DELETE, INSERT or UPDATE, though. Nothing appends to the booking history, and nothing tells the undo. The test for history and undo works around this with its own `writeRow`, which mutates the row, calls `bookinghistory::append`, and calls `BookingUndo::noteWrite`. It also carries its own copy of the `findBooking` query as `storedBooking`. Meanwhile `FollowNominationRaceCodes` rewrites RaceCode with one bulk UPDATE, and `removeBookings` in the field change log deletes with an inline SQL statement. Neither goes near the history.

I want the recording to live inside `writeBooking`. Then every caller gets it, and the test can use the real reader and writer, `findBooking` and `writeBooking`, instead of its copies. The row change and the history entry have to stand or fall together. Some callers already hold a transaction and some don't, so I'll wrap both in a named savepoint, `booking_write`. On a `DbError` I roll back to the savepoint, release it, and rethrow. If the rollback itself fails, the connection is probably gone, so I swallow that second error and let the original one propagate. `BookingUndo::noteWrite` is called only after the savepoint is released, so undo never learns of a write that was rolled back. The early return when `before == after` stays, so identical rows add no history noise.

Reading rows becomes one internal helper, `bookingsWhere`, which takes a WHERE condition and values and returns bookings in rowid order. `findBooking` becomes its first result. The field change log needs "the same jockey's booking of the horse", with names compared trimmed and without case. I'll expose that as `findBookingOf` with the same TRIM/COLLATE NOCASE condition. `removeBookings` can then find the booking and remove it through `writeBooking(db, booking, std::nullopt)`, counting 1 when one was found. The `Booking` struct probably has to move out of this header into its own header so that the history and undo code can include it without pulling in the grid. That needs checking where it's used.

For `FollowNominationRaceCodes`, I considered keeping the bulk UPDATE and diffing afterwards. Reading first is simpler. I select each qualifying rowid together with its nominated race code (the lowest RaceNumber), using the same EXISTS / NOT EXISTS conditions as before. If none qualify I return early. Otherwise I walk the meeting's bookings and call `writeBooking` for each moved row with only `raceCode` changed. All of this runs under `SourceScope(Source::FieldReload)`, so the history names the reload and not whatever window triggered it.

Some sources need wiring elsewhere. The command-line `main` should set `Source::CommandLine` around `cli::run`, and a reload inside it will still override that with its own scope. `FrmRace::bookingGesture` should open a `BookingUndo::Gesture` on the session undo with `Source::RaceWindow`. For that, `BookingUndo` needs a `session()` singleton built from `findBooking` and `writeBooking`.

The tests should pin down several things. Undo and redo must restore exact rows when driven through `writeBooking`. A field reload that moves a race code has to leave a history entry marked as the reload. Removing a change-log booking deletes only the matching jockey's row and records it. A simulated failure inside the write must leave neither the row change nor a history entry behind, and undo must not list it. Writing a booking that equals the stored one must add nothing.